On the telephone bill list, Ctrl+End takes the cursor to the empty padding rows under the bills rather than to the last bill. Pressing Enter there opens nothing. Ctrl+End should stop on the last row that actually holds a bill, so a user can jump to the most recent entry and open it straight away. Ctrl+Home should keep going to the first row.

ReportSheet is a QTableView over a SheetModel that has more rows than the data fills. For this list the test expects more than four rows for three bills. The default QTableView::moveCursor handles Ctrl+End by going to the model's last row, and that row is blank. The clean fix is to override moveCursor in ReportSheet. I let the base class compute the target first, then clamp it only when Ctrl is held, the action is MoveEnd, and the target lands below usedRows() - 1. In that case I return the model index at the last used row, in the same column. Every other navigation passes through untouched. That includes Ctrl+Home, plain End, and the case where the sheet is empty (lastUsed < 0) or the index is invalid. Doing it in ReportSheet rather than in this one list means every sheet behaves the same way. The header needs a protected override declaration.

The test adds three bills, opens the list, and checks there are padding rows. It puts the cursor on row 1 and sends Ctrl+End. It then checks that the current row matches the screen's lastRow, assuming lastRow is one past the last filled index. Enter should open "TLE03", and Ctrl+Home should return to row 0.